The noise fill in the simulation code writes finished log lines with the plugin's "// Plugin>" prefix hard-wired into it. Code outside the plugin that fills noise either has to accept plugin-style text or pass a do-nothing logger. The fill should only say how far it has got, as time points done out of the total, and leave the wording to each caller. A caller that wants no progress should be able to pass nothing. The existing cadence must stay: a report every ten time points, one at the end, and never the end reported twice.

Right now `fillNoise` takes a `LogLine` callback. Inside the draw step it calls a local `logProgress` helper whenever `t > 0 && t % kProgressInterval == 0`, and it calls it once more after the last block with the full count. That helper builds "// Plugin>    done / total ..." and hands over a C string. So the plugin's log format lives in the simulation layer. The callback is also called without any check, which is why the equivalence test has to pass `[](const char*) {}` only to keep it quiet.

The root issue is that the prefix and wording belong to the plugin, not to the synthesis code. I am moving the prefixes into a shared run-log header that the plugin uses through its own `logStatus` and `logProgress`. After that, the synthesis code has no reason to build text at all. I could have kept the string callback and passed the prefix in as a parameter. But a progress display for a batch of runs wants numbers, not a line it would have to parse back. So the callback takes `(done, total)` as two ints, and `fillNoise` tests it for emptiness before each call, so `{}` means "no reporting". That also lets the synthesis source drop `<string>` and `<vector>`.

For edge cases, the interval check only runs for `t` below `grid.timePoints`, so a run whose length is a multiple of ten still reports its end once, from the final call rather than from the loop. A single time point gives exactly one report, (1, 1). I need to keep both of these true after the rewrite, and the empty-callback check must guard both call sites.

Elsewhere, the header declaration of `fillNoise` has to change to the new parameter type. The plugin's call into the noise fill probably needs a small adapter that formats "done / total ..." with the progress prefix, so the plugin log reads as before. I still need to check that call site and any other callers of `fillNoise`.

The test should pin down the exact sequence of reports: (10,25), (20,25), (25,25) for 25 time points. For 20 and 1 time points it should check that the last report is (n, n) and that the number of reports is `n / 10` plus one if there is a remainder, so no end is counted twice. The equivalence test should pass `{}` and still match the plain loop bit for bit, which shows that a missing callback changes nothing in the values drawn. The test's includes change from `<string>` to `<utility>` for `std::pair`.